For the plain JavaScript script type, the generated webdata.js builds its word list as `arrHitInfo=new Array(...)`, with one argument per word. On large sites this breaks: browsers reject a call with that many arguments once the word count goes beyond roughly 65,000, so search stops working for exactly the sites that need it most. The word list should load in the browser no matter how many words the index holds. The ASP output wraps the same JavaScript and should behave the same way. The PHP output is not affected and should not change.

Today `WriteWebDataFile` opens the word list with `arrHitInfo=new Array(` for the non-PHP script types. It writes each word row as a quoted, comma-separated entry, then closes with `); arrFiles=new Array();` before writing the page records. The PHP branch writes `<?php $arrHitInfo=array(` and closes with `); $arrFiles=array(`. Everything that matters here sits at those two points: the opening string and the closing string.

The problem is that `new Array(a, b, c, ...)` is a function call. Browser engines limit how many arguments a call may take, and a site with more than about 65,000 distinct words goes past that limit, so the whole data file fails to evaluate. An array literal `[a, b, c, ...]` has no such limit, and it gives the same array. I could keep the constructor and split the list into several calls, but that would make the output format more complicated. The literal is the smallest change that removes the limit, and the search script reads arrHitInfo the same way either way. I'll put a short comment at the opening line saying why it's a literal, so nobody changes it back to a call later.

I'll leave `arrFiles=new Array();` and each `arrFiles[n]=new Array(...)` alone. Each record is a call with a small, fixed number of fields, so none of them gets near the argument limit, and the per-page assignments don't grow with the word count. PHP's `array(` is a language construct, not a JavaScript call, so the PHP strings stay exactly as they are. The ASP path writes the same JavaScript inside its server-side script tag, so it picks up the literal form automatically.

The empty case needs care. The existing comment explains that an empty list gets no closing quote, so it stays well formed. With the new delimiters, an empty index should give `arrHitInfo=[]; arrFiles=new Array();`, which is valid. There's also the partial-output case where a read error stops the walk. The word list is already closed before the records begin, so the truncated file should now start with `arrHitInfo=["a,1,1","b,2,1"];` and then stop after the first record.

The tests in this file compare exact bytes, so every JavaScript expectation has to move to the bracket form. That covers the one-page index for each script type, the word-row joining case, the date and text option cases, the empty index for script types 0 and 1, and the read-error case. The PHP expectations stay untouched, which also confirms that that branch really didn't change. The build-level test that checks the start of webdata.js needs the same update. In that test, ExcludedSearchWords in searchfunc.js is also expected in the literal form, so the generator that writes that line probably needs the same switch, and I still need to check where it comes from.

What the tests should pin down is the exact opening `arrHitInfo=[` and closing `]; arrFiles=new Array();` for JavaScript output, in the empty, populated and truncated cases, with the PHP form unchanged. A test that actually builds more than 65,000 words would be slow and would only exercise the browser, not this code. Checking the byte format is the meaningful guarantee here.